The oscilloscope box cannot follow a change of interface language. Its form texts are set once, when the widget is built. The save-batch dialog title and the "could not save file" message are fixed Russian literals that never go through translation. Switching language while the program runs should update this panel like the others, and those two strings should be translatable so a translation can cover them.

Right now the constructor calls ui_->setupUi(this) once and never reapplies the form texts. saveBatchAs passes QStringLiteral strings for the dialog caption "Сохранить пакет" and for the failure message "Не удалось сохранить файл ". Translation tooling cannot pick those up, and a language switch leaves the panel in the old language. The other panels I'm converting, such as BusMonitor and SearchBox, use the shared retranslation.h helper. They register a lambda with retranslate(this, ...) that re-sets their texts, and I'll do the same here for consistency. I could override changeEvent for QEvent::LanguageChange instead, but that would duplicate what the helper already does.

Here the lambda only needs ui_->retranslateUi(this). The two dialog strings are built each time saveBatchAs runs, so wrapping them in tr() is enough and they need no re-application. The default file name "batch.csv" and the "CSV (*.csv)" filter stay untranslated. The path is still appended after the translated prefix. Other setup that follows setupUi, such as the arrow ranges, stays where it is. A test should switch the language and check that a form label's text changes. It should also check that the save-failure message comes through tr().